Two test files each carry their own copy of an ffprobe helper that reports a stream's decoded width, height and frame count. The copies have already drifted: only one sends ffprobe's error text into its result. The tests should share one helper, so that probing behaves the same everywhere and a failed decode shows ffprobe's message in the test output.

The headset road test and the headset simulator test each define a local `probe` that runs ffprobe with `-count_frames` through popen, collects the output, and strips trailing newlines and commas to leave "width,height,frames". The road version appends `2>&1`, so ffprobe's errors end up in the string that gets compared. The simulator version does not, so a broken file there only produces an empty or short mismatch, with nothing to say why. I'll add one `probe_decoded` to the shared stream-probe header, next to `expected_probe` and `probe_key_frames`. It will reuse the header's `command_output` instead of a third popen loop, keep stderr redirected, and keep the same trimming.

Both test files then need to include the header and pull in the name with a `using` declaration. Every call site switches over, and the local copies go away. The existing expectations, such as "1920,960,N", "128,64,N" and "64,32,N", already pin the format down and should pass unchanged. The quoting around the path is kept, so paths containing a single quote are still not handled, which I believe is fine for temp test folders.